The dialog leak test carries more structure and noise than it needs. A one-use helper sits outside the test body, tallies failed openings into a separate counter, and prints GDI object counts to stdout on every run. The wanted outcome is a test that still checks each box opens and closes cleanly, and leaves the GDI object count where it was. It should read as one self-contained loop, print no extra output, and let gtest assertions report any mismatch.

Today `NoBoxLeavesGdiObjectsBehind` loops over the boxes and calls `ExpectNoObjectsLeft` for each one. That helper runs five warm-up openings guarded by ASSERT_EQ, because the first openings may fill the platform's caches. It then takes `CountGdiObjects`, runs OPENINGS more openings while counting the ones that don't return 1, takes a second count, expects zero failures and equal counts, and printf's a summary. The helper has one caller, and it takes a `name` that it only uses for the printf. SCOPED_TRACE(box.name) already labels every failure, so the name parameter and the print add nothing a failing assertion wouldn't say. The same cleanup of printf diagnostics and one-off helpers is happening across the other test files.

I'll inline the body into the loop and keep the warm-up comment and the ASSERT_EQ on the first five openings. An ASSERT in the loop body returns from the whole test. That is acceptable, because a box that can't open at all makes the later counts meaningless. Inside the OPENINGS loop I'll use EXPECT_EQ per opening instead of the failure tally. That could flood the output if every opening fails, but each line then carries the box trace, and that is more useful than one aggregate number. With the printf gone, `<cstdio>` can be dropped. The assertions about before and after counts stay exactly as strict as they are now.